The check for other running copies of the program can wrongly count a process that exits while it is being examined. Its unreadable status is treated as having no parent, so it passes as a copy. Gone or zombie processes should never be reported as copies.

Right now `copies` first checks that `/proc/<pid>/exe` matches, then asks `alive(pid)`. Only after that does it read `stat_after_name(pid)` a second time to get the state and parent. The parse result is never checked. If the process goes away between the two reads, the stream extraction fails and `parent` stays 0. Then `parent <= 1` returns true, and a vanished process counts as a copy. The fix is not to tighten `alive`. The fix is to read the stat line once and decide from that single reading. If `fields >> state >> parent` fails, or the state is "Z", it is not a copy. That probably mirrors what `alive` decides, but now the decision comes from the same snapshot that gives the parent, so the race is gone.

The forked-child rule still applies after that check. A process whose parent runs the same exe is not counted, but one whose parent is at 1 or below is. I should check whether `alive` is still used anywhere else. A test should pin down that a zombie running the same exe is excluded, and that an unreadable or empty stat is excluded rather than counted. It should also confirm that an ordinary independent copy is still counted, and that a child forked by a copy is not.